In the GTK host, network loads started by <audio> and <video> elements are not blocked by the web view's content-blocking rules, even though the content policy allows no such loads. Media requests to http and https addresses should be blocked in the same way fetch, XMLHttpRequest and ping loads already are.

Today the `rules` JSON has a single trigger. It blocks any URL matching `^https?:` whose resource type is "raw" or "ping". The comment says media is left to media-src, so the content-blocking list never sees <audio> and <video> loads. That leaves media-src in the content policy as the only guard on them. I want the content blocker to cover media itself rather than depend on that one layer, so I am adding "media" to the resource-type array of the existing rule. A separate rule would repeat the same url-filter and action for no gain.

The url-filter stays `^https?:`. It still does not match ws: or wss:. I am rewording the comment to say those are left alone because the content policy allows none of them, and I am dropping the remark about media-src. Navigations remain under the web view's policy.

A test should check two things. An <audio> or <video> source on an http or https URL should fail to load. Local or custom-scheme media that the filter does not match should still play. I also need to check that the WebKitGTK version in use accepts "media" as a resource type, so the whole rule list compiles.